The demo's picture show starts a fixed 900 frames after the opening, whatever the player is doing, so it can interrupt play and show up in views taken while walking. It should start only once the player has waited on the starting plaza for 600 frames.

The map-window end-to-end test plays the opening, takes views while the player stands and then walks, and checks that no picture appears. It does this by reading variable 2000035 right after the opening and again after the walk, and expecting 0. Its comment ties that to the old 900-frame wait. Once the show waits for the player to stand on the plaza, that variable probably no longer marks the show's start. So the check has to read the variable the reworked event uses, which I take to be 2000038, and the comment has to say why it stays 0. The player walks away from the plaza, so the 600-frame wait never completes.

The test should still assert 0 at both points. The walk matters most here: it checks that the show has not started by the end of the walk. The comment should also note that the window itself draws the pictures the views leave out, so "none in the window" is covered as well. The picture-window test needs matching updates: it has to wait on the plaza after answering the opening, and its sun rectangles and thresholds must follow the new top-band placement.